When no baseline level can be read beside a candidate line and the noise width is known, the signal-to-noise score measures the line only from the higher of its two valleys. A line sitting on the flank of a taller neighbour is then scored as if it stood on that neighbour, so genuine shoulder lines come out too weak and are rejected. In that case the line should be measured from its lower valley. Scoring when the noise width is not known should stay as it is.

Today `signalToNoise` passes its local `prominence` into `riseToNoise`, which uses it as the rise whenever `around.levelKnown` is false. Prominence is the height above the higher valley. That suits the older mode, but with `j.noiseWidths` set the level branch already prefers the lower side (`lowerSideLevel` when both sides are read). The fallback ignores that and judges a line from its taller neighbour's valley. I want the unlevelled case, in noise-width mode, to count from the lower valley too, since a line stands beside its neighbours, not on them. I am renaming the parameter to `unlevelledRise` so it no longer implies prominence, and updating its comment to match.

To get the lower-valley figure I take `c.rise`, probably the height above the lower valley, and subtract `c.prominence - prominence`. The local `prominence` may already differ from `c.prominence` through earlier adjustment, and this carries the same shift over instead of dropping it. Without `j.noiseWidths` the value stays `prominence`, so that mode is untouched. The known-level path and the `rise > 0` guard stay as they are, so a non-positive result still scores zero. I should check other callers of `riseToNoise` to see whether any passes prominence where the new meaning matters. A test should take a candidate with unequal valleys and no readable level, and check that with noise widths the ratio follows the lower-valley rise. With noise widths off, the ratio should be unchanged.